The recording test for the note, note-off and phrase keys covers most situations through its case table, but the "no phrase before the cursor, so the source defaults to 1" situation sits in a separate block after the loop, with its own rig and setup. Fold it into the table so every key behaviour is described and checked the same way and reads in one place.

The table loop builds an `EditRig(2, 4, c.track)` for each case, sets octave 2, toggles snap and the edit mode, and then checks the events added and the cursor position afterwards. For any case whose track is not 0, it first seeds phrases at ticks 40 and 50. After the loop, a separate `EditRig(1, 2, 1)` sets edit mode, calls `RecordPhrase` and expects a single phrase event with source 1 at tick 0. That check differs from the table in rig shape, octave and snap, and it never checks the cursor, so it is an odd one out.

I want a table row for track 2: edit mode on, shown, `RecordPhrase`, expecting `{48, kPhrase, 1, 0}` and the cursor at 60, like the other phrase rows. For that to hold, track 2 must start empty. So the seeding condition has to change from "track is not 0" to "track is 1". Otherwise track 2 would get the phrases at 40 and 50, and the source would come from them. I still need to confirm that the rig's arguments give a usable track 2. With the row in place, the trailing block can go. The new row pins down that, with no earlier phrase, the source falls back to 1 under the same setup as the seeded row. It also checks that the cursor steps normally.